The endpoint resets a socket's receive low-water mark to 1 every time it stops watching a handle, even when the handle is about to be closed. The reset is only needed when a handle is detached and lives on elsewhere, so that small reads still arrive.

Today Unwatch disables both notifiers. Then, if m_lowWater is above 1 and there is an owner and a valid handle, it calls SetOpt with SO_RCVLOWAT set to 1, before clearing m_handle and m_lowWater. The comment explains why: a handle watched again after a thread change must not hold bytes below the mark with no quiet check to deliver them. But Unwatch probably also runs on paths where the handle is closed right after. There the extra system call does nothing useful. Detach is the one place where the handle survives the endpoint.

So I move the reset into Detach. It calls SetLowWater(1) before Unwatch, while m_owner and m_handle are still set. SetLowWater presumably sets the option and m_lowWater together; I should confirm that. Unwatch keeps only the local reset of m_lowWater. Moving the reset is better than adding a flag to Unwatch, because it keeps the rule next to the handover. The batch size that sets the mark is also being made a shared constant for the client and the raw-copy check. A test should detach an endpoint that has a batch set, watch the handle again, send fewer bytes than the batch, and expect a read event.